Measuring column widths is a separate pass over the table after the file has been cut. It walks every field again, long after the bytes have left the cache. The fast cell-font measurement, which reads two bytes at a time from a pair table, exists only inside the table-wide widening routine. Nothing else can use it. We want the file reader to measure each line's fields right after cutting them, while they are still hot in the cache. It must give exactly the same widths and length bounds as today's measurement.

Today `widenInto` takes `widestByte()` once and builds per-column length bounds. It then hands `visitLonger` a lambda that measures texts longer than the bound. There are two measures. One is the plain byte-by-byte `width(body, text)`, used when any body advance is below 0 or above 0x7FFF. The other builds a 0x10000-entry table of pair sums as `uint16_t` and sums eight bytes per step into two accumulators. It stops at `maxBytes` and clamps to `limit + 1`. All of this is local to `widenInto`, so the stretch cutter can't measure lines as it cuts them without copying the code.

I'll lift the measurer into a nested `TextWidths::CellWidth` class. Its constructor builds `pairs_` once and leaves it empty when the sums might not fit, and `operator()` falls back to `width(body, text)` in that case. It also caches `widestByte_` so that `lengthBound(width)` is cheap. Making it a class is better than a free function, because the 128 KB table has to outlive one call: the cutter keeps one across all its lines. The inline loop stays in the header so the per-field call can be inlined. It keeps the memcpy word trick, which is independent of byte order because only the sum matters. An odd trailing byte goes straight to `body`.

`widenInto` then becomes a thin user of `CellWidth`. The cutter gets a measure pointer, a title-first flag and a way to read the fields it has just produced, which needs `fieldCount()` and `field()` on the builder. Tests should check that `CellWidth` matches `width(body, ·)` for odd and even lengths and past `maxBytes`. They should also cover the clamp at `limit + 1` and the fallback when an advance is negative or above 0x7FFF.